A window holding many painted pictures opens slowly, because every picture control builds its image as soon as the window is created, even if it is never shown. Pictures should be built only when they are first displayed or asked for, so such windows open at once.

Today, when `create` builds a "picture" control, it calls `pictures(look.get("picture"))` right away and hands the image to `Picture::setPicture`. Every image is produced up front, so a window with many painted pictures does all that work before it appears. I want the call deferred. So `Picture` holds a loader function, and `picture()` runs it once on first use, caches the result in `picture_`, and clears the loader. Because `picture()` is const, both members become mutable. `paintEvent` must go through `picture()` and not read `picture_` directly, or it would paint nothing.

`setPicture` must clear any pending loader. Otherwise a later `picture()` call would overwrite an image that was set on purpose. Setting a loader also resets `shown_` and repaints, the same way `setPicture` already does. The lambda copies `pictures` and the key, so it must not depend on anything with a shorter lifetime. A test should check that the loader does not run at creation, runs exactly once across repeated `picture()` calls and paints, and that `setPicture` wins over a loader that has not run yet.